In the main chart window the mouse can only select a chart and pane, move the cross-hair, and drag splitters and margins. Trend lines and memos on the charts cannot be grabbed, moved or copied. Right-clicking always offers the chart menu, and double-clicking does nothing. The cursor only shows an arrow, a sizing shape or a cross.

Users need to work with trend lines and memos directly on the chart:
- Select them with the mouse, with Shift keeping other lines selected.
- Drag a line by an end or by its body, or drag a memo. Ctrl drags a copy.
- Leave locked lines in place when they are pressed.
- Get the line's or the memo's own pop-up menu on a right-click.
- Double-click a memo to open its editor, or a horizontal line to open its tracker step or value.
- See a cursor that tells what a press would grab.

Today a chart press only selects the chart and pane under the point and places the cross-hair there. A right press also makes the cross-hair's bar the cursor bar. The cursor comes from `CurrentHoverCursor`, a three-value `HoverCursor` enum that `OnSetCursor` maps to `IDC_SIZEWE`, `IDC_CROSS` or `IDC_ARROW`. Nothing in this path looks for a trend line or memo under the mouse.

I want one entry point, `OnChartMouseButton`. It selects the chart, pane and, for a right press, the bar. It then decides what a left press drags, in this order:
- a memo, copied first with Ctrl;
- a line's end or body, copied with Ctrl, or taking the tracker steps of its side with Alt;
- on a forecast position, nothing but that bar.

It returns the line hit as 0 for none, 1 for the body, and 2 or 3 for an end, so the right-button handler can pick the line's menu. I also add a double-click handler.

The three-value cursor enum cannot express a hand, a line-end shape or a copy variant that flips with Ctrl. So I drop it in favour of a chosen cursor pair that `OnSetCursor` simply shows. The idle hook then has more to do. It keeps the drag cursor following Ctrl and the no-convert key, and makes a line drag react to a Shift change at once, not waiting for the next mouse move.

Supporting changes:
- The drag-mode enum and `gDragMode` move into a chart-level header so the chart-side line dragging code can use them.
- Painting skips charts that do not meet the update area, so a drag's repaint stays cheap.
- `WM_LBUTTONDBLCLK` has to be dispatched. The window class probably needs the double-click style too, which still needs a check.

Edge cases:
- In the new-trend-line mode, memos are not hit and a left press does not grab a line.
- A Ctrl-copy with the trend-line store full tells the user and grabs nothing.
- A locked line gets an arrow cursor and no capture.
- A left press on empty space without Shift deselects the lines.
- A forecast press deselects lines and memos.

Tests should keep the line-drag globals restored and pin down these results:
- the returned hit values;
- the resulting drag mode;
- a forecast press selecting only its bar;
- selection state after a Shift press versus a plain press.